The command-line entry point still runs on Qt: it creates a QCoreApplication just to get the program path and arguments, and it builds every message, path and list with QString, QStringList, QDir and QDateTime. The rest of the program is moving to plain std::string and the project's own platform helpers, so this file is one of the last things tying a console run to Qt. It should use standard strings and the platform layer while keeping the same behaviour: the same messages, exit codes, company matching, archive naming, --keep cleanup and log lines.

Right now RunCommandLine(argc, argv) builds a QCoreApplication only so it can read the program file path and the arguments. Everything after that is Qt text handling. programName takes completeBaseName of the application file path. argumentPath turns a path into an absolute one with native separators through QFileInfo and QDir. commandLineText quotes any argument that contains a space and joins them with spaces. Messages are built with QStringLiteral and .arg, rowsOf compares names with QString::compare using Qt::CaseInsensitive, and dates come from QDateTime::currentDateTime. The helpers this file calls (UploadHost, ArchiveHost, ResolveEntryIgnoringCase, GeneratedArchiveName, IniFile, the interaction message) are moving to std::string at the same time, so this file has to follow them.

I'll change the entry point to take a std::vector<std::string> of arguments. That means the caller has to pass argv without the program name, which QCoreApplication::arguments().mid(1) used to drop here. That caller still needs a look. programName will come from ProgramFilePath and ExtractFileName, cutting at the last dot. A dot at position 0 stays, so a name like ".x" is not left empty, and if the name is empty anyway it falls back to "qvarchiwizator". completeBaseName also cut at the last dot, so dotted names keep the same behaviour. argumentPath becomes ToNativeSeparators of ExpandFileName. commandLineText keeps the same quoting rule, adding a space only between items.

Every .arg-style message moves to Format with a list of values or to plain string concatenation, and the Polish texts stay exactly as they are. Joins that used QStringList::join (the future archives, the ambiguous katalog names) become loops that put ", " before every item except the first. The status number goes through std::to_string. ui_.message loses its nullptr parent argument, to match the new interaction signature. storedValue now returns an empty std::string where it used to return an empty QVariant. IniFile::ReadString now takes kMainSection directly with no Latin-1 conversion. FileDelete gets the native path without the toStdString step.

Case-insensitive matching in rowsOf is the delicate part. The comment promises that Polish letters fold too. Qt did that through Unicode, so SameTextIgnoringCase has to fold UTF-8 Polish letters, not just ASCII. An exact match still wins over folded ones. markCompanies appends every matching row, and the restore command still rejects a name that matches more than one company. For --keep, the folder used to be QFileInfo(...).absolutePath(). I'll use ExtractFilePath of ExpandFileName and then ExcludeTrailingDelimiter, so the folder has no trailing separator, the way absolutePath returned it.

Without QCoreApplication, nothing sets the locale for us any more. The archive listing prints dates and times, and those should be in the user's format, so I'll call setlocale with LC_TIME and an empty string after the interrupt handler is installed. I'll set only LC_TIME, so number and character handling are not affected. Trimming the help text moves to Trimmed, and the version line is put together directly from programName and QV_VERSION.

Tests should cover these points. programName drops only the last extension and falls back when the name is empty. commandLineText quotes only arguments with spaces and has no leading or trailing space. Company lookup prefers an exact match and folds Polish letters such as Ł and ł. The ambiguous-company error and the --keep messages list their items with ", " and nothing extra at either end. Exit codes stay 0, 1 and 2, and a failure to write the log still raises the status to at least kFailed.